When a SkinWindow's message handler runs a nested loop, such as a message box, menu, or modal child, and the window is closed inside that loop, the dispatch carries on afterwards with the window already gone. The rest of that dispatch should be skipped, so a dead window is never touched.

Today HandleMessage sends the message first to the built-in handlers, such as OnMouseMessage. If none of them marks it handled, it goes to HandleCustomMessage, then to host_.HandleMessage, then to Window::HandleMessage. A click handler can show a modal box, or a custom message can start the system's move loop. While that nested loop runs, a WM_CLOSE can destroy the window. Control then returns into this same dispatch, and the next stage still runs against a window that is gone, and probably against an object that final handling is about to delete. So after each of the two stages I stop on handled or on !IsWindowAlive(). That makes one rule in the base class, and subclasses like GameLoaderWnd can rely on it. The other choice is to make every handler check for itself, which they would sometimes forget.

The test should close the window while a box's loop runs inside a notify handler. It should check that the handler sees the window gone, that the final callback fires only after the handler has returned, and that the HWND is no longer valid. I also want a test showing that a failed creation never calls the final callback.